The exact-mode installer's round-trip tests cover the UIKit, Gradle Kotlin (plain and CRLF with BOM) and Flutter fixtures, but not an XcodeGen-generated iOS project or a Groovy Gradle project. Both need to install and then uninstall back to the same bytes. For the XcodeGen tree, the install plan should begin by telling the user that the project is generated from project.yml, that edits are lost on the next xcodegen run, and how to keep the change in project.yml. Each of these trees also needs its own debug-only file created by the plan.

Right now the parameterised `ExactModeInstallerRoundTrip` test copies a fixture tree and asks the installer for a plan. It checks that the plan is not blocked and has changes, applies it, confirms the status is installed and that a second plan is empty, then removes and compares bytes. The `RoundTrip` struct carries only a fixture name, a project kind and the `windowsText` flag. So the test cannot say what the plan should tell the user or which files it must create. That limit matters for an XcodeGen project, where the interesting behaviour is the explanation the user reads first and not only the byte round trip.

I'll extend `RoundTrip` with two defaulted vectors. `leadingNotes` holds the plan's first notes in order, and `createdFiles` holds paths that must appear among the plan's changes as creates. With empty defaults, the existing instantiations stay unchanged. I compare only a prefix of `plan.notes`, after asserting there are at least that many. A full equality check would break every time some unrelated note is appended, while a plain "contains" check would miss the ordering, and ordering matters because the generated-project warning has to come first. For created files I use `std::any_of` over `plan.changes`, matching on path and `isCreate()`, and stream the path on failure so a missing file is easy to identify.

The expected XcodeGen text lives in a helper, `xcodeGenNotes()`. It builds the first note from `XcodeInstallOptions::packageURL`, so a URL change doesn't silently desync the test. The second note comes from `ExactModeInstaller::projectYAMLNote("Notes", {"Debug", "Staging"})`, which probably needs to exist or be exposed on the installer. Reusing it keeps the YAML wording in one place. The cost is that this note is checked against the helper's own output, not against literal text.

I also need new fixture trees, XcodeGenApp and GradleGroovyApp, plus installer support for detecting the XcodeGen case and for Groovy scripts. That work lives outside this test. The XcodeGen trip expects `QUIBO/Debug-Info.plist` to be created. The Groovy trip expects `app/src/debug/AndroidManifest.xml` and no leading notes. The test name builder uses only the fixture name plus the WindowsText suffix, so both new names are unique. Because these entries also run the existing remove-and-compare steps, they verify that created files are deleted cleanly on uninstall.